The synthesiser process cannot tell a chunk that playback is waiting on right now from one requested early as lookahead, so it treats both alike. The speak request should tell it whether the chunk is awaited, so urgent chunks can be served first. Separately, sending a rendered block copies all the audio samples once more before writing them, which is wasted work.

At present the Speak message carries the SSML, voice id, rate, pitch and speakPunctuation, and nothing else. On the worker side, handOut now learns from ChunkLookahead whether a chunk is awaited and stores it in the Settings it submits. So the message must carry that flag too. I append settings.awaited after speakPunctuation in speak() and read it back in the same position in readSpeak(), before in.check(). This changes the wire format, so writer and reader have to ship together. The Settings struct probably needs the field with a default, which I still need to check. A round-trip test should confirm that awaited survives for both true and false and that the existing fields still decode.

In block(), the samples are first wrapped in a temporary QByteArray just to be streamed. Calling writeBytes with the raw pointer and the byte count writes the same length-prefixed layout without that copy, so the reader's QByteArray extraction should stay unchanged. The case to test is an empty span. It may come out as a zero length rather than a null marker, so the reader must still treat it as an empty block.